Opening the help window, or a help topic, only shows its page because callers read a page's text first to get the help resources registered. A path to a help page should work on its own, whatever order things happen in, without that hidden ordering trick.

Today HelpPagePath only builds ":/help/<name>.md". The one-time RegisterHelpResources call sits in a function-local static inside HelpPageText. Anything that wants just a path, such as HelpWindow::showPage building a qrc URL for the text browser, has to call HelpPageText first and throw the result away. The HelpWindow constructor does the same with the front page. That coupling is fragile. A new caller that only asks for a path gets a resource that is not registered yet, and the browser finds nothing.

I'll move the static registration guard into HelpPagePath and have HelpPageText go through it. Every route to a page then registers first. A function-local static gives one-time initialisation, the same guarantee the current guard in HelpPageText relies on. Then the dummy HelpPageText calls in HelpWindow can go. A test should check that a freshly built path opens through QFile without any earlier HelpPageText call.